The batch and plan commands lose information in several places. A path on the command line that does not exist is only mentioned on stderr. It is left out of the totals and the run still exits 0. A plan file that was cut short, for example with `head -n`, still runs as if it were whole. A file name that is not valid UTF-8 cannot travel through a plan and come back as the same bytes. A shard's finish event does not say which shard it was. An unusable output folder gives a vague error.

Every photo asked for should be accounted for and processed under its real name. Truncated plans should be refused. Logs from many shards should be readable together.

Today a run with `--events` whose output folder cannot be made emits start, error and finish. The finish event reports zero failed and zero not processed, and the start total leaves out any path that does not exist. The current test checks that the error reason mentions "params.json/out". A missing input is dropped with a note and never counted, so the numbers in the finish event do not add up to what the user asked for. I want a missing path to be a real file result: a "file" event with status "failed" and reason "not found", emitted before the folder error. The finish event then counts it under failed, lists it in failed_sources, and counts the other two sources as not_processed. That way success + skipped + failed + not_processed equals total.

The output-folder error needs exact wording for two cases. One is a path below a regular file, which gives "cannot create the output folder params.json/out: Not a directory". The other is a path that is itself a file, which gives "the output folder params.json is a file, not a folder". I'll make the test data-driven with these two rows. I'll also check that params.json still starts with "{", so the file case does not clobber the user's file before refusing.

Plans are the bigger piece. A version-1 plan has no end marker, so a plan truncated on a line boundary looks valid and silently drops work. I'm moving the header to "# tessarin-plan 2" and adding a closing "# end\tN" line that states how many entries the plan holds. The reader then has three checks to make. A plan with no closing line is "cut short". A closing line from a different plan, with the wrong count, reads "counts 3 entries, the plan holds 2". Anything after the closing line is refused with "nothing may follow". Version-1 plans must keep working without the closing line, because people may have plans written earlier. A plan_versions test covers version 2, a hand-downgraded version 1, and a plan that names a missing path. That last one exits 1 from `plan`, says "not found, not planned: in/gone.jpg", and still writes a usable plan for the rest. The existing "not a plan" bad-plan row has to rewrite "tessarin-plan 2" now, or it stops exercising the header check.

Non-UTF-8 names are the other gap. The plan is text, so a Latin-1 "é" cannot be written raw. I'll escape it as \xE9 and double a literal backslash, and the shard will decode both back into the exact bytes for reading the source and writing the target. Because of this, a lone backslash in a plan that is not a valid escape is now an error ("line 8: a backslash"). Otherwise a hand-edited plan could quietly mean a different file. The round-trip test renames a fixture to the Latin-1 name with ::rename. I'll read the output through vips directly, since Qt cannot name that file, and unlink both files by hand so the temporary directory can clean up.

For shards, the finish event should carry "shard": "2/3". When many shard logs are merged, that field tells which task to rerun.

This ripples beyond this file. The single-batch CLI test now expects exit 1 and a "[Failed] … :: not found" line for a missing input. Usage errors probably change to one hint line rather than the full usage text. The non-UTF-8 tests in the other suites move from "reported" to "processed". The vips include and QJsonArray are needed here for the new assertions.